There are two identical helpers that trim text to a byte limit without splitting a UTF-8 character. One lives in the form code and one in the settings writer. Captions, comments and setup-file fields should all be trimmed by a single shared routine, so that the rule cannot drift apart between the dialog and the file.

Today the dialog code calls form1::CutToBytes for Cmt1, Cmt2 and each tab caption, with kMaxCaption as the limit. The settings writer has its own CutToBytes, which TextValue and WriteLastRunSettings use. The two bodies are identical. If the text fits, each returns it unchanged. Otherwise each starts at the byte limit, steps back while the byte at that position is a continuation byte (top bits 10), and returns the prefix. Keeping two copies invites them to diverge. The form1 one also sits oddly next to RegionalFloat as a UI helper.

I'll delete both copies and the declaration in the form1 header, and call one shared CutUtf8 from both places. I still need to check that CutUtf8 is declared in a header each file already includes. It must keep the same behaviour: text no longer than the limit comes back whole, a cut never ends inside a multibyte sequence, and a string whose bytes up to the limit are all continuation bytes gives an empty result. A test should pin those three cases, plus a cut that falls exactly before a lead byte.